The communication settings dialog on Windows reads only the combo box's selection on OK. A port name or device path typed into the box, such as "COM12" or "\\.\CNCA0", is therefore lost. The Qt dialog already handles typed text, but with logic of its own. Both dialogs should settle the port the same way. Typed text should be kept and trimmed, and typing an entry's label should pick that entry.

At present the Win32 DlgProc takes CB_GETCURSEL and nothing else, so text typed into the port box has no effect. The Qt accept() works it out with currentIndex, trimmed(), itemText and findText. Whatever it decides is tied to QComboBox, so Win32 cannot reuse it. I want a pure function next to CPortEntry in the port list code that takes the entries, the selected index and the box's text and returns an index or a typed string. Both dialogs would call it, and it could be tested without a window. The rules follow Qt. Spaces and tabs are trimmed from both ends. An empty box keeps the selection if that selection is in range, and otherwise gives -1. A selection whose label equals the text wins. Otherwise an exact label match among the entries is used. Anything else becomes typed text with index -1.

The matching is case-sensitive, so "com12" stays typed. Win32 also needs an m_strTyped member, and GetPortName and GetDevicePath probably need a look so they use it. The test should cover each of these cases: the selection kept, a label found by its text, trimmed typed text, case kept, whitespace-only text, and no selection.